Link supervision today runs as free functions that take the whole shared context. Their real inputs are hidden, and testing them means building a full context. They should depend only on what they use: the link state, the settings, the clock, the log and the LIMS line. The offline and wake-up behaviour must stay exactly as it is.

Right now SuperviseLinks(Context&) and SendWakeUp(Context&) read c.settings, c.now(), c.link and c.log, and send through c.limsPort. They skip the send when that pointer is null. The helper WakeUpIfWanted sits in an anonymous namespace. The analyzer and the LIMS each flip online or offline after more than OfflineAfterSeconds of silence. Each offline transition is logged once, "LIMS OFFLINE!" only while the analyzer is online. The MGC analyzer type is skipped entirely. Drivers and the store are also moving off Context, so this piece should follow the same path and take its collaborators by reference in a constructor.

I'll keep the logic line for line and only change where state comes from. That includes the odd H912 OutType wake-up, whose comment says it is kept on purpose. One real behaviour difference needs a look. The line is now a reference rather than a nullable port, so the null check goes away. Callers must always supply a Line, probably a no-op one when no LIMS is configured. The wake-up frame is now built from Stx, '>' and Etx. Tests should pin the second-boundary threshold, once-per-transition logging, the MGC skip, and that frame being sent for an MGC240 LIMS.